The "vhook" option always fails today with "video hook plug-ins are not supported on this platform", so frame-hook plug-ins can never be used. It should load the named plug-in with its arguments and let it change decoded pictures during transcoding. The option should fail only when the plug-in cannot be added.

Right now VideoHook ignores the session and throws an FFmpegException unconditionally, naming only the platform as the reason. The session is gaining a TFrameHookChain, FrameHooks, and picture preprocessing is gaining a path that runs those plug-ins. So the option handler should split Value into the plug-in name and its arguments with SplitHookArguments and pass them to FrameHooks.Add. If the result is anything other than kHookAdded, it throws "Failed to add video hook function: " followed by Value. Only on success does it set Options.UseVideoHooks. That way a failed load never leaves the flag on for an empty or half-built chain. Preprocessing also checks that the chain is not empty, so the two guards together keep the plug-in path from running for nothing.

I keep the exception text prefix unchanged, so callers that match on it still work. I drop the platform suffix because it is no longer true. The chain is closed in FreeSession. The application's own picture hook still takes precedence over the plug-ins.

A test should check several things:
- A valid plug-in path sets UseVideoHooks.
- A bad path throws with the exact message and leaves the flag false.
- Several vhook options add several hooks to the chain.